The convert command handles "--help" wrongly. It looks for "--help" or "-h" anywhere before "--", so `convert --volume --help tone.dat` prints help when it should reject the volume. It also exits successfully when its success lines could not be written to stdout, for example when stdout is a full disk. That misleads the scripts that rely on the exit status.

Today main scans argv from index 2 up to the first "--" with strcmp and prints kHelp on "--help" or "-h" before ParseConvertArguments runs. That scan cannot tell a flag from an option's value, so the help word given as the value of --volume triggers help. The parser already knows which token is a value and where "--" ends the options, so the help check belongs there. I'll give ConvertCommand a helpRequested field that the parser sets when it meets a standalone "--help" or "-h", returning at once. main then prints the help after a successful parse. A problem found earlier on the line still comes out first as a usage error. The strcmp loop goes away, and so does the cstring include.

The second problem is that RunConvert's status is returned without checking whether stdout actually received its output. Buffered lines can fail as late as flush time. So after RunConvert I'll fflush stdout and check ferror. On any failure the return is kExitFailed, and otherwise the status passes through unchanged. Tests should pin down that `convert --volume --help tone.dat` exits 1 with the volume range message, and that `convert tone.dat` with stdout redirected to /dev/full exits 1. The test process helper needs a way to redirect the child's stdout for the second case.